When the window is magnified, the settings file selector used to load or save a settings file is still drawn at Allegro's default size. Its text comes out in the larger font, so the dialog's contents no longer fit and it looks cramped and broken next to the rest of the enlarged interface. The selector should grow by the same factor as the font, and stay unchanged when there is no magnification.

Right now `select_file` calls `file_select_ex` with `SELECTOR_DEFAULT_SIZE` (-1) for both width and height, so Allegro picks its own dimensions. Those dimensions assume its 8-pixel font. Once the window is magnified, `font` is taller, but the dialog box keeps its default size and the larger text and list rows overflow it. My fix is to take the magnification from the font in use: `text_height(font)` divided by 8. When that factor is above 1, I pass Allegro's native selector size multiplied by it. Otherwise I keep passing -1, so the unmagnified case is exactly what Allegro does today. I could pass the explicit native size in every case, but -1 is the more faithful way to reproduce current behaviour at scale 1.

The native size depends on the platform. I use 305 by 161 on Windows, where the selector adds a folder list, and 305 by 189 elsewhere. That needs an `#ifdef _WIN32`, and the figures must match Allegro's own sizes for its selector. The division is integer division, so a font height that is not a multiple of 8 rounds down. A height below 16 yields scale 1, or 0 below 8, which leaves the default size in place. The keyboard callback swap around the call stays as it is. A test, or a manual check, should open the selector at scale 1 and confirm the default size, then at 2× and 3× and confirm the dialog is exactly the native size times the factor with no clipped rows. Centring the match window on Windows is a separate adjustment.